Signing in can hang behind its overlay when the head photo download is slow or trickles in, because sign-in waits for it. The wait should be short and bounded. If the photo doesn't arrive in time, sign-in should finish without it and keep the default head.

Today downloadImage runs the head photo GET with setTimeout(30) and no other timeout. The sign-in waits on that call with its overlay up. As I read it, that timeout probably limits the gap between reads rather than the whole transfer. A server that drips a byte every couple of seconds would then never trip it, and even a fully stalled line holds the user for up to 30 seconds. I set both the per-read and the total timeout to a single short value, 5 seconds. A head photo of tens of KiB should arrive well within that on a slow mobile line. I chose this over moving the fetch off the sign-in path because that would change far more. A failed fetch already returns nullopt and writes no file, so the next sign-in asks again.

The test serves /Img_UID/ one byte roughly every 2 s. It first checks that the photo is requested while the overlay is up. Then, within 20 s, the user should be logged in, the overlay gone and the screen left. Finally, no demo.jpg should exist on disk.